When a saved document is opened, closed and opened again, its main window should come back where the previous window was. The title should be the document's name without the extension, for example "Spring Season" for "Spring Season.tarvik5". This has to hold across several restarts in a row, so that the window does not drift or lose its place. Nothing checks it today, so a change in the window or title handling could break it without anyone noticing.

The shell harness tests already start the program on a document and capture its main window. Nothing yet starts it repeatedly on the same saved file and compares where the window lands each time. I want a test that copies the three-runs fixture into the temporary folder under a name with a space, "Spring Season.tarvik5". It then starts the program on that copy four times. Each time it waits two seconds, has the harness append window info to a file with the `info` step, and quits with ctrl+q under `--expect-exit`. Four starts rather than two matters because an offset applied on every restore, such as a title bar or frame counted twice, only shows up as drift over several runs.

The info file holds one block per start. The test splits it into lines. A line beginning "NAME=" gives a title. The geometry lines after it are joined into one place string, which is pushed when the next name appears, and the last one is pushed at the end. I am assuming here that the harness writes the geometry lines after the NAME line; I still need to check that. The test expects four names, each "Spring Season", so the window is titled with the name and not the path or extension. It expects exactly four places, all equal to the first, and prints them all on failure. The test compares the places with each other, not with fixed coordinates, because the first placement depends on the window manager. Any difference after the first start is the bug to catch.